The begin/commit/rollback pattern, where a failed rollback is swallowed and the original error rethrown, is written out by hand in more than one place. The delivery journal has its own copy, and the print-run completion code has another. The journal uses BEGIN IMMEDIATE, while the completion code uses BEGIN/COMMIT/ROLLBACK TRANSACTION. These copies can drift apart. I want one shared way to run statements as a single all-or-nothing transaction, usable from both places. The journal must keep taking the write lock at the start, so a second process on the same folder waits there instead of failing partway through.

Right now the journal file has a local inTransaction in its anonymous namespace. It executes BEGIN IMMEDIATE, runs the work, and commits. On a TpvError it tries ROLLBACK, ignores any error from that, and rethrows the original. forgetDaysBefore, delivered and completed all go through it. In the other file, complete(Connection&, const PrintRun&) has the same structure inline, but with "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION". Both are the same algorithm and differ only in the statement text.

I'll lift the helper into the tpv namespace. It will take the connection, the work, and optionally the three statements. When the statements are omitted, it uses the ones the completion code already uses, so complete() becomes a one-line call. The journal can't use those defaults: IMMEDIATE is the point, because the write lock is taken up front. So I'll keep a thin local wrapper, journalTransaction, that passes BEGIN IMMEDIATE, COMMIT and ROLLBACK. The wrapper gets a new name because an unqualified inTransaction in that file would now collide or become ambiguous with the shared one. The wrapper gets a new comment that explains why IMMEDIATE is needed.

I considered making the journal call the shared function with explicit arguments at each call site, but that repeats the three strings three times. A boolean "immediate" flag would hide which exact text runs on each path. Passing the statement triple keeps both current behaviours exactly.

I still need to check where the shared declaration lives and which header both files include. I also need to confirm the default argument matches the completion code's old strings exactly. The behaviour must stay the same: a rollback failure is swallowed and the original TpvError propagates. Only TpvError is caught, as before. Tests should cover three things: work that throws leaves no rows behind in each caller, the caller gets the original error even when ROLLBACK itself fails, and the journal transaction still begins with IMMEDIATE.